When a merge finishes, it copies the rest of a dataset into the new file without checking that those lines are in key order. A line out of place there can sit next to a line merged before it, so the same key appears twice or keys come out of order, and nothing reports it. The copied lines should get the same ascending-key check the merge already applies to the lines it reads, and the run should stop with a message if they are out of order.

Today check_ascending takes its key as a const std::string&. That suits the records the merge parses, but the tail copied in write_out only exists as line_text, a pointer and a length into the reader's buffer. If I built a std::string for every copied line just to compare it, every tail line would pay for an allocation. So I am changing the parameter to std::string_view and adding a line_key helper that returns the text before the last '|', or the whole line when there is none. The comparison becomes key < std::string_view(previous), and previous.assign(key) works unchanged.

A string_view key may not be null-terminated, so the fatal message can no longer print it with %s. I am printing it with %.*s, passing the size cast to int. previous is still a std::string, so .c_str() is fine for it. Existing callers that pass a std::string convert to string_view implicitly. A test should feed a dataset whose unmerged tail has a key lower than an earlier one and expect the fatal error naming both keys. It should also check that a tail in correct order is copied byte for byte.